The paths command prints where the agent's base, logs, data and vault live. It never says whether anything exists at those locations. On a machine where the agent was never installed, the output looks just as convincing as on a working one, so users take the paths as proof of an installation and then chase the wrong failures. The command, in both its text and its --json output, should say whether the installation is there. When it is missing, it should say what creates one.

Today the command's callback prints KelmAgent::basePath(), agentPath, logs paths, dataPath and vaultPath, followed by the machine binding and the guarded-memory description. Every path line is only where the library would look, and nothing checks the filesystem. describeGuardedMemory already sets the pattern of a short state plus a remedy, for example "not locked (...): raise LimitMEMLOCK= or ulimit -l". I want a sibling for the installation that answers "present", or "missing" along with the directory it expected and the two ways to create it: the agent's installer, or kelmcrypt --base-path <path> init.

I test only whether the base path is a directory, using std::filesystem::is_directory with the std::error_code overload. A permission error or a dangling path then becomes "missing" and never throws out of a diagnostic command. I don't want a deeper check, such as probing the vault file or the data path, in a command that only reports paths. Probing could also fail in confusing ways and would say more than the line claims. A plain file sitting at the base path counts as missing, which is correct. The remedy repeats the path inside the init command so it can be copied exactly.

The text output gets an "installation" line placed after vault path, padded like the others. JSON gets an "installation" key in the same position. The --json flag's help text lists its keys, so it has to name the new one too. A test should cover both cases. It should see "present" for an existing temporary directory. For a nonexistent one it should see "missing" with the path and the init hint, and nothing should be thrown.